In the late-write scenario, the run waits up to a fixed 30 seconds for an "unregister" of b's resources after b crashes. If none arrives, it carries on without reporting anything. Because the run is holding the crashed nodes' failover while their scripts wait, a missing or late unregister goes unnoticed. The wait should follow the deadline that crash handling is actually due within, and a miss should be reported as a fault.

Today lateWrite holds every crashing node in the invariants, crashes a (if there is one) and b, and then polls for a started "unregister" whose resource belongs to b. It gives up after a hard-coded 30 * base::Second and records nothing. That is wrong in two ways. The 30 seconds has no tie to how soon the master must handle a crash. And the hold suspends invariant 3 for these nodes, so the failover check no longer catches a silent miss either. Only the scripts' waits should be excused. The handling that leads to b's "unregister" is due just as it is for any other crash.

I'll take the duration from dueWithin() before the hold and the crashes and use it as the wait's limit. When unregistering comes back false, I'll push a fault naming b's hostname and the seconds waited, prefixed with after() like the other faults. I'm not adding a new bound, because dueWithin() is presumably the figure the rest of the run already uses for crash handling. The comment above lateWrite should say that the hold covers only the scripts' waits. The rest of the function still probably needs to cope with a missing unregister. A test should make the unregister late or absent and expect exactly this fault, with the due time in its text.